Two window problems show up on Linux/X11. First, there is no way for one top-level window to own another. A settings form opened from a list window, or a picker opened from that form, does not stay above the window that opened it, and the window manager does not treat it as that window's dialog. A window created with a parent is not owned by it either. Second, suppose a window is minimised, the window manager later restores it, and then it is hidden to the tray. The next time it is shown normally it comes back minimised. Owned windows should behave like dialogs, and a shown window should appear in the state that was asked for.

Right now the Win32-style layer has no notion of ownership. CWindowWnd::Create stores h->parent only when the parent is live. A top-level window made with a parent gets nothing from the window system, because the Qt window has no transient parent. The application code wants BackupWindow owned by the tasks window and NasLabelSelectUI owned by the form, and it needs to check that with GetOwner. So I am adding GetOwner and SetOwner on CWindowWnd, and having Create hand a non-child parent to SetOwner. The test should pin down what is observable. After SetOwner(o), GetOwner returns o, the host's windowType is Qt::Dialog, and windowHandle()->transientParent() is the owner's QWindow. That transient parent has to survive a later ShowWindow, because Qt tends to recompute it on show.

Changing window type in Qt means calling setWindowFlags, and that recreates the native window and can move or resize it. So the test checks that GetWindowRect still reports left 40 and width 200 after the window becomes a dialog. That catches the case where I have to save the geometry and put it back.

Ownership also has edge cases. A window cannot own itself, so SetOwner(d) on d must clear the owner, and the transient parent goes to nullptr. Owners must never form a ring, because each window in the ring would try to stay above the next. I would rather break the old link than refuse the new one. If owner.SetOwner(d) is called while d is owned by owner, d loses its owner. The test checks that in both directions. The chain walk is capped at 64 steps so that a corrupted chain cannot spin forever. Child-style windows and windows that are not live are never owners.

The second problem is an X11 quirk. ShowWindow(SW_MINIMIZE) leaves Qt's iconic start state on the X window, meaning WM_HINTS initial_state is iconic. Then the window manager restores the window by writing WM_STATE NormalState. As I understand it, Qt takes the restore for its own widget state but leaves the start hint in place. When the window is hidden and mapped again, the window manager honours the stale hint, and the window comes back minimised. The fix is in ShowWindow. When the window was hidden and the command is SW_SHOWNORMAL, SW_RESTORE or SW_SHOWMAXIMIZED, I clear the minimised start state before showing. Two helpers in a new UIWindowX11 header, HasMinimisedStartState and ClearMinimisedStartState, keep the xcb details out of the generic code. They probably need to do nothing off xcb.

To test this without a real window manager, I write WM_STATE myself. RestoreAsAWindowManagerWould interns the atom, sets the property to {1, 0} through xcb, flushes, and frees the reply. The test then waits until IsIconic turns false, so I know Qt took the restore. It hides the window, shows it normal, and expects neither the start hint nor iconic. Off xcb it skips.

A few things are related but outside this file. SwitchToThisWindow has to reactivate a window that was hidden and reshown at once. Picking a default owner from the last active window needs focus tracking, which TrackActiveWindow does by listening to focusWindowChanged. The backup-tasks test depends on the ownership API for its dialog relations.